The SQL and Oracle back ends each carry their own tracing and failure helpers, so the same logging concern is written twice with slightly different spellings, and every file picks up a per-module trace header. The validators for table, field, index and dictionary names in the SQL module still call the SQL-private trace helper. I want all of them, and the rest of the SQL and Oracle code, to log through the shared toolkit tracing facility. The goal is one place to configure and maintain trace output. The messages and their levels should stay exactly as they are now.

This file holds the old and new families of SQL name validators: sql_old_validator and its dn, tn, fn and in variants, plus sql_new_validator and its tn, fn and in variants. Every constructor and every is_acceptable and get_safe_name override except sql_old_dn_validator::get_safe_name writes a trace line through sql::trace, which comes from SQL/sql_trace.h. Constructors log at level 2. The per-call and per-item diagnostics log at level 1, for example "Name contains invalid symbol" and "Name consists of digits only". Those messages are what anyone reading a trace uses to follow how a name got rejected or rewritten, so they have to survive unchanged.

The need is consolidation. The Oracle side has its own ora::trace from ORA/ora_trace.h with the same shape: a level, a narrow or UTF-16 format, and arguments. The SQL side also has sql::fail with its own source enum. Keeping two copies means two logging configurations and two places to fix formatting. The shared tracing in TK/tk_trace.h offers tk_log::log with the same calling convention, and tk_fail for the failure path. Moving everything onto it leaves one facility.

I could leave sql::trace in place as a thin forwarding wrapper and change nothing here. That would keep the per-module header alive, and new code would keep reaching for it. The point is to stop having a module-local name for a shared concern, so I replace the call sites directly. The arguments are identical, so each call is a mechanical rename with the level and format text untouched. That matters because the change should not alter what appears in the trace.

The edge cases are about formatting. Some calls pass a u"" literal with %s and a compat::wstring. Others pass a plain "" literal with %d and an int, as in the fn constructors' "Schema size=%d" and "Process record[%d]". tk_log::log must accept both the narrow and the UTF-16 overloads the same way sql::trace did, or the output will change or fail to compile. I need to check the declarations in tk_trace.h to confirm this.

One oddity stays as it is. The udb_record constructor of sql_old_fn_validator logs "ctor( const udb_schema& )", even though it takes a record. Fixing that text is out of scope for a pure port, so the message stays.

Other code has to move with this file. The column mapper, schema initializer, engine and the Oracle validator all switch their include and calls. In the initializer, sql::fail(sql::src_init, …) becomes tk_fail(tk_where::sql_init, …). The engine's password mask goes through tk_hidden_password instead of a literal. After that I still need to look for any remaining users of sql_trace.h and ora_trace.h, and decide whether those headers can go.

For tests, the existing validator tests should pass unchanged, since the behaviour is the same. Where the harness can capture trace output, a test should pin the exact messages and levels. One case is a rejected name such as an all-digit name, or one with an invalid symbol, and its level-1 messages. Another is a constructor's level-2 line. That shows the port changed only where the call goes, not what gets logged.